The test suites build register lines and categories by hand, over and over. Each line needs a default-constructed CLigne and then a Set call with ten positional arguments, most of them empty strings. Each category with subcategories needs a local CRubrique filled by InsertSousRubrique before it goes into the document. The print-engine tests and the report, purge, new-year, save and notification tests all repeat this, so the setup buries what each test actually checks. I want one short, shared way to make a line or a category with its subcategories, used the same way across the tests.

In the print tests, every line is made the same way. The code default-constructs a CLigne and calls Set with the issue date, the statement date, the value date, the amount and six strings. Then it passes the result to doc.AddLine. The fixture SetUp does this in a loop, and so does WidestValueWidths. SortedMapFollowsTheListsAndLeavesOutUnlistedPairs builds a local CRubrique named "Maison" and inserts "Loyer" into it before inserting the category into the document. The save, notification and report-register tests repeat both patterns, and the purge and new-year tests repeat the line pattern. The report header even keeps its own small wrapper around the same Set call.

I want two shared builders in a common test header. MakeLine takes the same leading arguments as Set and leaves the trailing texts empty by default, so a line that needs only a date and an amount stays short. MakeRubrique takes a name, an amount and a braced list of subcategory name and amount pairs. I prefer this to a fixture base class or to per-file helpers such as the Line functions in the purge and new-year tests. Those tests are plain TEST and TEST_F cases spread over many files, and free functions in a testutil namespace fit all of them. The existing Line helpers stay, but their bodies become a single MakeLine call.

Edge cases: MakeRubrique has to put subcategories in the order listed, because the sorted page map depends on that order. The purge and new-year fills currently insert subcategories through doc.InsertSousRubrique instead of on the CRubrique, so I need to check that building them beforehand leaves the document in the same state. In WidestValueWidths I switch the date from ToDayDate(2024, 1, 2) to the file's own Day(2). That should not change the value widths being measured, but I need to confirm the date column's width does not depend on which year Day produces. The 140-character memo and the payee still go in explicitly. Plain "Auto" categories with no subcategories can keep the direct CRubrique constructor.

Other changes follow from this. With the new header included, this file no longer needs core/CRubrique.h or core/DayDate.h directly, provided the builders' header brings them in. The report header's private D helper goes away, so whatever it still calls D with must come from the shared header. I also drop one row each from the page-layout, fitted-font and ellipsis tables: letter landscape, the 300-wide font case, and the shorter "Électricité et gaz" cut. To me they look like repeats of neighbouring rows, and I need to check they add no boundary the remaining rows miss.

No behaviour under test should change, so the existing expectations are the check. The register page maps for {0, 3} and {1, 3}, the widest-value widths and the page-line counts must come out exactly as before. The new-year comparison of whole CLigne objects against a built line is a good guard that MakeLine fills every field the way Set does.